`quenlo-cli info` has two gaps. When the model can't be read, it only says the path "is not a readable BAC6 model". It never says why: the file is missing, unreadable, or a directory. Also, if writing its report to standard output fails, as on a full disk or a closed pipe, it still exits 0. It should name the cause and fail in that case.

Today `Run` calls `fnbacanalysis(path)`. On a nonzero result it prints one fixed line and returns 1, so a user pointing it at a directory gets no hint of the real cause. On success it prints the bone and polygon counts with `printf`, calls `fnbacrelease()`, and returns 0 unconditionally. A write to /dev/full or a closed pipe is buffered, then lost at exit, and the script sees success.

For the first gap I'll take the reason from a helper that describes why a path can't be read, probably reached through console.h. I append it after ": " only when it is non-empty, so the old message stays unchanged when there is no more specific cause. For the second, the main program is gaining a shared `FinishOutput` that flushes stdout, checks `ferror`, and reports the error. It also ignores SIGPIPE so a closed pipe becomes a write error instead of a silent kill. I return its result rather than checking each `printf`; `frames` does the same. Tests should run `info` with output to /dev/full and expect exit 1 with "cannot write the output: No space left on device". They should also run `info` on a directory and expect exit 1.